The running-label widget carries features nothing in the player uses. It can draw a glyph strip beside the caption, and it can register a keyboard mnemonic that moves focus to a companion control. The player's labels never set either. The unused paths still run on every rebuild, and they make the widget harder to trust now that the window is meant to be built from one shared layout and checked pixel for pixel against the renderer's pictures. I want the label reduced to what is used: caption text drawn with its effects, blinking included. Rendered output must stay the same.

Today every call to Rebuild does two extra things. It passes the image from effects_.Render through WithGlyph, and it calls UpdateAccelerator. WithGlyph returns the text image untouched unless glyphShow_ is set and glyph_ is non-null. Only then does it cut a cell out of the glyph strip, using glyphNumber_ and a clamped glyphIndex_, and place it left, right, above or below the text according to glyphLayout_. It also adds one clear row at the bottom. UpdateAccelerator builds a QKeySequence from the caption's mnemonic when showAccelChar_ is on and focusControl_ is set. It creates or deletes a QShortcut whose activation focuses that control if the control is enabled.

As far as I can tell the player's labels, such as CDlbl and Songlbl, never call SetGlyph, SetGlyphShow, SetFocusControl or the other glyph setters. I still need to search the whole project to confirm there are no other callers. If that holds, the glyph branch never changes the image, and the accelerator is never created because focusControl_ stays null. That is dead weight, and it sits on the path that produces the exact pixels the new render test compares against the window grab.

I could leave the setters in place and ignore them. But a half-supported glyph layout is an invitation to start using it. Once it was used, the label's size would grow by a row and a cell, and the window would quietly stop matching the renderer's pictures. Removing the code is clearer. The neighbouring changes do the same kind of cleanup: the unused PlaceLabel and PlaceButtons helpers, the Runner's auto-size, and a duplicate user-dirs lookup in the shell folders code.

After the change, Rebuild assigns rendered_ straight from effects_.Render with the same arguments as before: text, font, colour, showAccelChar_ and devicePixelRatioF(). The accelerator character is therefore still drawn as an underline when showAccelChar_ is on. Only the shortcut behaviour goes away. SetShowAccelChar still calls Rebuild. The blink timer handling and ShowText are untouched. Because WithGlyph returned the text image unchanged whenever no glyph was shown, the label's pixels should be identical in the configuration the player actually uses.

Other places have to follow. The header must drop the setter and helper declarations and the members glyph_, glyphNumber_, glyphIndex_, glyphLayout_, glyphShow_, focusControl_ and accelerator_. The TGlyphLayout type needs a check for other users before it goes; a button class may share it. The QKeySequence and QShortcut includes leave this file. QPainter stays, since PaintBackground still uses it. One edge case is a caller I have not found that sets a focus control for keyboard navigation. The build will catch it, and then I can decide whether that mnemonic belongs somewhere else.

For tests, the existing label rendering checks should pass without any change in pixel output. That is the main guarantee that dropping WithGlyph is invisible. The window-level test should build the form for each skin, DEFAULT and Amber. It should assert that every control in the shared layout sits at its listed geometry, then grab the play and equalizer pages and compare them exactly with the renderer's pictures. It should also confirm that loading the skin raises no messages. The test has to wait for the running labels to settle before grabbing.